The session fuzz target drives an update through to completion or failure, but it never has a user cancel an update that is already partway through. Because of that, the path where an update is cancelled after its first command has been acknowledged by the monitor, and the cancel has to wait for the store, is not exercised. We want the fuzzer's first input byte to be able to ask for such a mid-update cancel, so that the session is checked under that sequence as well.

Today byte 0 only picks, through bit 0, between a read into an empty record and an update of a differing record. The Progress observer reacts to BusyChanged for "update" once busy.done is at least 1 and below busy.total, and only while the link status is kDone. In that case it records the monitor's working and stored model per step, so the run can be compared against cleanUpdate. Nothing in the target ever calls Cancel during an update, so the cancel-after-first-write path goes unfuzzed.

I plan to use bit 1 of byte 0 as the cancel request and keep it as a flag on Progress. I could call Cancel straight from the fuzz loop, but then it would land at an arbitrary step. Putting it inside BusyChanged means it fires at the first point where the update's first command is acknowledged, which matches what the header says: the cancel waits for the store. The flag is cleared when it fires, so Cancel runs only once even if further BusyChanged notifications come in. In that callback I return before recording monitors, because the recorded data is only for comparison.

A cancelled update no longer runs like the clean update after the store, so comparing the two makes no sense. When cancelling I pass nullptr in place of &cleanUpdate. The header comment needs to describe the new bit. The rest of the target, including the line after Update that reasons about stopping "where it could only go on as the clean update did," probably still needs a look to make sure it copes with a null clean update. A test should make sure a cancelled update ends without diverging state or crashing.